The Wine-backed service tests install and query a real service for every case, which makes the suite slow. Several cases only check how configuration values are read: zero versus empty `manual_start` and `restart_seconds`, the `NetworkService` account name, and splitting of `service_dependencies`. One of them also asserts the exact way Wine stores the dependency list rather than what the launcher asks for. I want the Wine suite trimmed to the cases that need a real service manager, so it runs faster and stops depending on Wine's storage details, while keeping coverage of install, recovery, delayed start and account handling.

Today `StartTypesAndDependencyLists` loops over three configurations. For each one it calls `make`, runs `-install`, opens the service with `SERVICE_QUERY_CONFIG`, reads `dwStartType` through `QueryServiceConfigA`, compares `depend_on_service()` against an expected string, and then calls `TearDown` by hand. The dependency case expects `"Alpha"` followed by two NUL bytes, seven characters in all, for the input `Alpha;;Beta`. The comment says this is the value "as Wine keeps it", so the test checks a quirk of the emulated registry, not the list the program passes in. That makes it brittle if Wine changes. Its two start-type cases, `manual_start = 0` giving auto start and an empty `manual_start` giving demand start, are really checks on how values are read. `RecoveryDelayedStartAndAccount` has the same kind of redundancy: `restart_seconds = 0` and an empty `restart_seconds` both expect no recovery actions and the same account as the default case, and `NetworkService` goes through the same mapping path as `LocalService`.

I'd rather delete these cases than fold them into some cheaper form inside the Wine fixture. Every case here pays for a full install and teardown. What they check is value handling, and that probably belongs in tests that don't need a service manager. I need to check whether such tests already cover zero and empty values, the `NetworkService` mapping and the dependency separators. If they don't, I should add that coverage outside this file rather than lose it.

The remaining table keeps the default, `restart_seconds = 5`, `delayed_start = 1`, delayed start overridden by `manual_start`, `LocalService`, and the combined virtual-account case with `restart_seconds = 86400` and an empty `delayed_start`. That still covers the recovery path, the delayed-start path and account mapping end to end. The trimmed suite should still pass unchanged, and each surviving case should still check the account name, the recovery action count and the listed flags.